A package can only hold what sits inside the one folder it is made from. We need to add further folders and files at the top of the package, each under a chosen name and read from any path. These extras should not fall under the usual left-out-name rules, so an entry named like the skipped file still goes in. Packages written without extras must come out as they do today.

Today WritePackage(stream, folder) lists the folder recursively into a TListing tree that holds only Name and Size. It leaves out kPackageSkippedFolder and kPackageSkippedFile, refuses files over kLargestFile, and checks the total against the 4 GB bound before writing anything. Writing then probably rebuilds each entry's path from its parent path and Name. That is the obstacle: an entry read from somewhere else cannot be expressed. So each listing entry needs a Source path, filled by the folder listing and used when the content is read. Additions are merged into the top-level listing after the folder's own entries. A folder entry with the same name as an addition gives way to it, so names never repeat. I pass the additions as a struct of (name, source path) pairs with an empty default, so existing callers keep working. Additions should be listed and sized before the length check, so the 2 GB and 4 GB refusals and the 1083 report with the path still happen before any byte is written. Only the name rules are skipped for them.

Alongside this, the raw POSIX directory and stat code moves behind the storage FileSystem layer. SizeOfFile's declaration leaves this header, and I include FileSystem.h so callers that relied on it still compile. Tests should pin down several cases:
- an addition replaces a same-named folder entry and comes after the folder's own entries;
- an addition named like the skipped file is packed;
- an oversized or unreadable addition is refused with its own path;
- output with no additions is unchanged.